The settings pages keep their own copies of logic that the profile store already has. They describe where each control's value lives in the profile, decide when a text means "unset", and read a number out of an input's text, all separately from the key table and the profile parsers. The two copies can drift, so a page could accept or show a value differently from how the profile file reads it. The pages should use the same field definitions and the same text rules as the store, with behaviour the user sees staying the same.

Today the transfer table between the pages and the profile defines its own `Field` variant, which has the same four pointer types as the store's `FieldRef`. It fills each row through `SET` and `ACT` macros that expand to lambdas reaching into `ProfileSettings` through a small `S()` helper. The symlinks row has its own lambda that yields a null pointer when `objectList` is absent. The key table in the store already has accessor templates (`recordField`, `headField`, `settingsField`, `actionField`) that do exactly this against a `KeyContext`, returning a typed null pointer when the owner is missing. So the mapping exists twice, and the macros are the weaker of the two copies.

I will move those templates out of the key table's anonymous namespace into the keys header so both tables share them. Then `Row::field` takes a `const KeyContext&`, and a small `pageFields()` builds the context with `head` set to `objectList` and `settings` set to `&ProfileSettings`. Rows become `&settingsField<&P::Sound>` and similar, with aliases `P` and `A` keeping them short. `Field` then goes away in favour of `FieldRef`, and `numberOf`, `setNumber`, `textOf`, `setText`, `holds` and `wholeText` only change their parameter type. One option is to keep the macros and only change their expansion. I prefer plain function pointers to the shared templates, because any fix to how a field is located then lands in one place. The context is built once per transfer pass, not per row.

The second copy is text handling. `storeFileMode` checks the first two characters against 'N' and 'O' with `toupper`, while `parseNumber` in the parsers does the same check with its own `foldCase`. `readNumberText` also has a hand-written scanner for blanks, sign and digits, while `parseNumber` uses `strtoll`. The parsers will now expose `meansUnset` and `readNumber`, which reads into 64 bits and holds the value at the nearest end of the range. `readNumberText` then becomes a thin wrapper: "none" when there are no digits, "out of range" when the value lies outside the `INT32_MIN`..`INT32_MAX` bounds, otherwise the number. It also takes a `string_view`, so its declaration changes to match.

I need to check the edge cases against the old scanner. The old code capped the magnitude just above `INT32_MAX + 1` and reported any huge input as out of range. The new code holds the value at the 64-bit ends, and those still fail the 32-bit comparison, so huge inputs remain out of range. "-2147483648" still reads as a number. A bare sign or leading junk still gives none, and trailing text is still ignored. `meansUnset` should match "no", "No" and "None" the same way the old two-character check did, though I want to confirm that `startsWithIgnoringCase` folds only ASCII letters.

With the local scanner gone, the file no longer needs `<cctype>` or `<climits>`. It still uses `INT32_MAX` and `INT32_MIN`, so `<cstdint>` replaces them, and it includes the keys and parsers headers. `pageControlView` looks unused, so I will drop it and its declaration, keeping `setPageControlView`. I still need to grep for callers before removing it.

Tests should pin down `readNumberText` for empty text, blanks with a sign, both 32-bit limits, one past each limit, a very long digit run, and octal input containing an 8. They should check that `storeFileMode` stores -1 for "none" and "NO". They should also run a round trip through `profileToPageValues` and `pageValuesToProfile`, with and without `objectList`, to show that the symlinks control is skipped when there is no head and that every other row still reaches the same field it did before.